Dialogs such as message boxes and prompts open centred on the game window. When that window sits near the edge of the screen, part of the dialog ends up off screen, sometimes including its title bar or buttons. A dialog should still open centred on its owner wherever it fits, but when it would stick out it should be pulled back inside the screen's usable area. If it is larger than that area, its top-left corner, with the title bar and the start of the text, must stay visible.

Right now execCentred shows the dialog first, because a message box only sizes itself to its text once it is shown. It then takes the dialog's frameGeometry, moves its centre onto the centre of the owner window's frame, and moves the dialog there. Nothing checks the screen. With the owner in a corner, the centred frame goes past the screen's edges and part of the dialog is out of reach.

I'll pull the placement out into a free function declared in the header: dialogPosition takes the dialog frame, the owner frame and the available area, and returns the top-left point. Plain rectangles in and a point out means the geometry can be tested without a display. It centres first, then clamps. The order matters. I pull right and bottom in first, then push left and top out, so when the dialog is larger than the screen the left and top edges win and the title bar and first words stay in view. The available area comes from the owner window's screen() availableGeometry. screen() might be null, so I pass an empty QRect then and skip the clamp when the rect is not valid. Clamping to the screen of the dialog itself is a worse fit, because before the move that screen may not be the owner's.

Besides the parent and transient parent, the existing test only checked that the dialog's centre was close to the owner's centre. It should now record the whole frame. With the window at 400,300 on the 800 x 600 test screen, centring has to give way. At 60,40 it should still be centred. In both cases the frame must lie inside availableGeometry.